Computing moment sums over images of long (64-bit) or double samples is slower than it should be. The per-row loop keeps only four interleaved partial sums, and on current CPUs with several FP add units and multi-cycle add latency that does not keep the pipeline full. I want this path to run faster while still adding integers exactly in 64 bits and combining partial sums in a fixed, deterministic order. The header comment describing the scheme must stay accurate.

In RowSums, the branch for samples that are neither bytes nor shorts (long and double) keeps four S1Type accumulators a and four double accumulators b. It steps through the row four samples at a time, sends any leftover samples to a[0] and b[0], and then combines the accumulators with a fixed pairwise tree. The double adds for the squares form four dependency chains. When add latency times the number of FP add units is more than four, the loop waits on latency and not on throughput. Going to eight chains should hide that latency on common hardware.

I plan to add a local constexpr P set to 8 and use it for the array sizes, the loop step and the inner loop bound, so the width is written in one place. The leftover loop still feeds index 0, so there are now up to seven leftover samples and the code handles them the same way as before. The final reduction becomes a balanced tree over eight values. Its order is fixed, so results stay deterministic. They can differ in the last bits from the four-way sum for doubles, but integer s1 stays exact because 64-bit addition is associative. The 2^22 chunking for short rows is a separate path, so this width change does not touch it. The reduction is still written out by hand, so if P changes again it must be updated to match. The header comment has to say "eight" instead of "four".

Tests should cover rows shorter than 8, exactly 8, and 8k+r for each r from 1 to 7. For long samples, s1 must be exact. For doubles, s1 and s2 should match a reference sum within a tight tolerance.